Loading the fax document list reads name and print-status files that other programs drop into the shared folder. A FIFO, a link to a device or an oversized file there can stall or flood the listing. Writing a document's name file, or adding a document, must also never overwrite a file another program has just put in place.

Today the header offers only ReadFile and ReadIniString to read files. Both read a whole file by path. The title reader opens name files with fopen and reads them one byte at a time. Nothing stops it from opening a FIFO, which blocks, or a device, which never ends. AtomicWriteFile renames over whatever is at the target, so a ".tag" written from a finished ".grp" can replace one that appeared in the meantime. I want a bounded reader, ReadSmallFile. It opens with O_NONBLOCK and O_NOFOLLOW, checks fstat, and returns EINVAL for anything that is not a regular file. A symlink gives ELOOP from the open. It stops at maxBytes and retries on EINTR. I also want an IniValue that parses text already read, so the ".grp" is read once under a cap, not twice through ReadIniString by path.

For writes, AtomicCreateFile writes the bytes to a temporary file and links it into place. link never replaces an existing name, so the caller gets EEXIST. If the file system has no hard links (EPERM, ENOTSUP, EMLINK), an O_EXCL create claims the name first and a rename follows. Callers such as AddDocumentFile probably need to retry the next stem on EEXIST. Tests should cover a FIFO and a symlink being refused, the truncation at maxBytes, and EEXIST leaving the existing content untouched with no temporary file left behind.